When the program runs out of memory, the failure report and the error dialog show "Exception" with whatever text the standard library's what() gives. The run-time's German wording should appear instead: the EOutOfMemory class with "Zu wenig Arbeitsspeicher". Both places should name every failure the same way.

Today main catches platform::Exception first and reports its ClassName() and Message(). Every other std::exception goes out as "Exception" with what(). The dialog code has its own FailureMessage that makes the same split for the message only. A std::bad_alloc therefore falls into the generic branch, and the user sees library text rather than the message users of the original programs knew. I add EHeapException and EOutOfMemory to the exception hierarchy in the header, along with an OutOfMemory() factory next to RangeError(). I also add FailureClassName and FailureMessage to the platform namespace. Keeping the mapping in one place means main and the dialog cannot drift apart. It is better than adding a separate bad_alloc catch at each site.

Both functions check for the project's own Exception first, then for bad_alloc, and fall back to "Exception" and what(). With that, main can drop its platform::Exception catch, and the dialog's FailureMessage can simply forward to the shared one. Tests should run the program under a small memory limit and check the reported class and message. They should also check that non-platform exceptions still report "Exception" with what().